On a bench we want to write settings to several T75 modems at once, each on its own port and each with its own values, such as a row per device. Today "t75 write" takes one set of values for one port, and its warnings go straight to standard error. With many ports, those warnings would be mixed together and you could not tell which device each came from. Each port should get its own row, and its messages should be kept apart.

Right now WriteModem builds the values to write in layers. It starts with pairs taken from the JSON input against what the panel just read, then adds the pairs given on the command line, while the loaded file goes to ApplyTextSettings on its own. ApplyTextSettings then applies these by the panel's rules. The power-clamp note and kNothingToWrite are written with std::cerr directly. That works for one port. In a run over many ports it is wrong twice over: nothing brings in a per-device row, and the messages are not tied to a port. I am doing the same for the G27, G27X and ASSV030 commands, and only the messages for the switch commands. The shared helpers in cli/bench_run.h need a look to confirm how rows are picked.

For the values, I build the read JSON from panel.record again. I then add the row's values for this port as the last layer, after the command-line pairs, so a row overrides them. The row lookup gets the console, a label "t75 write", T75Fields() and that read JSON. That way row entries are read against the device's current state, the same way the JSON input is. Outside a bench run the lookup should probably give nothing, so single-port use stays as it is. For the messages, I send both writes through the per-run error stream instead of std::cerr. A test should pin three things: a row value overrides a command-line pair, a plain single-port write behaves as before, and the nothing-to-write and power notes come out under the right port.